Every answer from the local-files handler carries "Access-Control-Allow-Origin: *". That covers file bytes, byte ranges, thumbnails and errors. The same handler also answers the loopback media address, so any document that learns that address can read bound-folder files. Only the app's own pages should read these files.

The wanted outcome:
- No answer allows every origin.
- The app's own origin gets CORS for itself alone.
- On the loopback route, a load that names no origin (a plain image or player) gets image, video and audio files only.
- A load from any other origin, including "null", is refused.

Today `respond` and `file_answer` put "Access-Control-Allow-Origin" "*" into the headers of every answer they build. That covers the 200 and 206 file answers, thumbnails, and the 404 from `not_found`. The same `handle` answers both the custom scheme and the loopback `MediaServer`, and the media server's callback calls it with no knowledge of who is asking. The wildcard is added deep in the core, so any page that learns the loopback base can fetch a bound file and read its body.

The core cannot decide who counts as "the app". That depends on `Site` and `is_app_page`, which live in the adapter. So I drop the wildcard from `respond` and `file_answer` entirely and let each route add CORS itself. On the scheme side, the adapter echoes the request's Origin only when it is an app page, and adds "Vary: Origin" with it. For the loopback route, I add `handle_media(folders, request, thumbnails, app_origin)`. The caller works out `app_origin` by checking `req.origin` plus "/" against `is_app_page`, which keeps `localfiles` free of `Site`. I considered keeping "*" and stripping it in the adapters, but every future answer would then be open by default. Passing an origin allow-list into the core would couple it to the site rules. A single boolean from the caller is the narrowest contract.

`SchemeRequest` gains an optional `origin` defaulting to nullopt, so existing two-member brace initialisers such as `{uri, range}` keep compiling. In `handle_media`, any origin that is present but not the app's is refused with 403 before routing. That covers "https://evil.example" and also "null", which sandboxed or opaque documents send. With no origin, an embedded image or media element is the expected caller. That caller gets a file only if `folders::media_type` gives a kind that is not "document". Text, JSON, PDF and extensionless files fall back to `not_found`, so no other document can run or style itself with a bound file. On this route, everything other than "file" answers 404 even for the app. For the app origin the header echoes the exact origin, never "*", and "Vary: Origin" goes on every answer except the early 403 so caches keep the variants apart.

The scheme handler's `trusted_caller` also tightens. Besides the view's URI, the requesting document must itself be an app page. I take that document from the Origin header, else the Referer, else the view's URI. This stops a frame of another origin inside the app page from loading files.

Existing tests have to follow the new header sets. `kNotFoundHeaders` and the expected headers in `ByteRanges`, `RespondKeepsHeaderOrder` and `ThumbnailsAreMadeCachedAndRemade` lose the "Access-Control-Allow-Origin" entry. Header order otherwise stays Content-Type, then Accept-Ranges or Cache-Control.

A new test should pin down the loopback route as a table over three callers: the app origin, no origin, and the two foreign origins. It needs media files (webm, mp3, png), non-media ones (txt, json, pdf, extensionless) and a thumbnail path. Expected statuses are 200 for the app on every file and 404 on the thumbnail. With no origin, the test expects 200 for media and 404 for the rest. Foreign origins get 403 everywhere. It should also assert that the allow-origin header equals the app origin exactly for the app and is absent for every other caller.